A second copy of the program sometimes takes over the single-instance lock while the first copy is still running. This happens when the running copy was started through a link with a different name. The check for a stale lock compares the kernel's short process name with the program name recorded in the lock. When those differ, it decides no copy holds the lock. Two copies then run at once. The check should treat a process as a copy whenever it runs the same executable, whatever name it was started under. It should still take over locks whose number now belongs to another program.

Today heldByNoCopy reads the pid, program name and host from the lock. It gives up on locks from another host. For everything else it opens /proc/<pid>/comm and compares its trimmed contents with the first 15 bytes of the recorded program name. If the file cannot be opened or the names differ, it reports the lock as stale. Comm holds the name the process was started under, so a copy launched through a link of another name fails the comparison. Its lock is then taken over even though it is alive. A process can also rename itself, which changes comm.

My fix is to compare the executable files: readlink /proc/<pid>/exe and /proc/self/exe. If both can be read, the lock is stale exactly when they differ. Comparing those targets ignores the launch name entirely. readlink needs a PATH_MAX buffer. I treat a result of 0 or less, or one that fills the buffer, as unreadable. If the binary has been replaced by an update while the holder runs, the kernel appends " (deleted)" to the target, so I strip that suffix. I don't want an update to make a live copy look like another program. When either link is unreadable, as with another user's process, I fall back to the existing comm comparison, which anyone can read. I also move the pid <= 0 check ahead of these lookups. I keep the comm fallback rather than replacing it, because exe is not readable across users.

The test should pin down three cases. First, a lock naming this process, checked while the process has been renamed via prctl to something else, must stay Unreachable. Second, a lock naming a running process of another program, such as a sleep child, must be taken over. Third, the existing empty-lock and same-name cases must still behave as before.